In the short battle log mode, the message box beside the enemy simply grows as entries pile up. After a few skipped turns it runs past the target button left of the enemy's picture and down over the enemy's played card. The box should stay within that space. It should wrap each entry to the box's width and keep only the newest lines that fit its height. It should never show the tail of an older entry without its start, and the newest play should always be visible, so the player can read what just happened.

As far as I can tell, the battle message in short-log mode is given the accumulated log text as it is, probably `btlmsgtext` straight into `form->battle_message`. Nothing limits it to a width or a number of lines. Twenty entries of a rat biting and healing make a block far taller and wider than the gap between where the text starts, the target button and the resting enemy card. The cause is that nobody measures the text against that box.

I want the fitting split into two parts. The first is a pure function, `FitBattleLog(text, width, lines, lineWidth)`. It wraps the log to the width and returns the newest `lines` lines. It takes the line measure as a callback, so a unit test can use a fake font at ten pixels per character instead of a real bitmap font. The display side works out the box and calls it. The right edge is the left edge of the monster picture minus one and a half target-button widths. The bottom is the top of the enemy's played card at its rest position. Because wrapping every frame would be wasteful, the display keeps the last result and refits only when the log text or the box size changes. Simply clipping the sprite would hide the newest line instead of the oldest, so that is no answer.

The edge cases shape the function. A box of zero lines gives an empty string. A trailing "\r\n" in the log must not count as an empty last line. If the cut lands inside an entry, meaning the first kept line does not start with "* ", that fragment is dropped up to the next entry. The exception is when no later entry exists, that is, when the newest entry alone is taller than the box. Then its end is shown, because showing nothing would be worse. A wide box with room for one line shows just "* ccc".

In the unit test I pin down each of these. With the log "* aaa bbb\r\n* ccc\r\n" and width 60, two lines give only "* ccc", not "bbb\r\n* ccc". Three or ten lines give the whole wrapped text. Width 200 with one line gives "* ccc". Zero lines give "". An overlong single entry gives its last two lines, "ccc\r\nddd".

The display test turns on `shortbtllog`, sets `gbuttons[59].w` to 40, adds twenty long entries and runs some frames. It then checks four things. The newest entry appears whole at the end, compared without spaces and breaks so the exact wrap points do not matter. Every line measured with the real font ends left of the target button. The line count times the line height stays above the card's top. More than three lines are shown, so the box is actually used and not collapsed.